The word lists that steer compound decomposition are compiled into the code: endings that are never a last part, articles that begin no part, im and am that begin no compound, and the particles after which her- has a short e. A linguist cannot change them without a rebuild. They should come from an editable list file loaded with the lexicon. Two misreadings also need fixing: punktieren splits into Punk + Tieren, and Goethestraße reads as Goethes + Trasse. Both words should come out right, and the existing examples should read as they do now.

Today the compound decomposer keeps three tables as static arrays inside its helpers and tests im and am inline. is_suffix_taken_for_word compares the rest's lemma against kEndings. is_refused_head lowercases the first letter of the head and compares it against kArticles. Only for the first part does it then refuse "im" and "am". The her- rule sits in as_compound_head, which runs while the best decomposition is joined. There it tests a next string against kParticles and sets the transcription "hE6". None of this can change without recompiling.

The lexicon now loads a CompoundLists from its data directory and points access.compound_lists at it. The Decomposer can take a reference once, in its constructor, through lexicon.Compounds(), and hand it to the helpers. The tables map onto the lists one for one: endings, no_part for the articles, no_first for im and am, and her_particles. Each check keeps its place. The endings check stays an exact, case-sensitive match on the lemma. The no_part check still runs before the test that the node's head is empty, and no_first runs after it, so im and am are still refused only as the first part. I'll move the Immigration example from the pronoun comment to the comment on no_first. I still need to check that Compounds() cannot be called before the pointer is set.

I'm moving the her- rule out of as_compound_head as well. In the branch with children it used best_next, the best child's head characters, and it had to carry that string through the loop. It is simpler to decide when the child is created in Build, where the full rest R.substr(i + 1) is at hand. A new helper, shorten_her, prefix-matches that rest against the list. as_compound_head then takes only the head, best_next goes away, and both call sites lose their second argument. A rest whose best child's head began with the particle also begins with it, so I expect the same readings. The list file has to spell "über" in the same single-byte encoding the code uses.

The two misreadings are new rules in RestIsOnePart, checked after the lexicon has found the rest. For punktieren: a rest longer than five characters that ends in "ieren" and has no verb word class is refused. That rules out the noun plural Tieren while a real verb as last part stays allowed. For Goethestraße: the rest is refused when its characters contain ß but the lemma it was matched to has no ß and does contain "ss". That stops the ss-spelt Trasse standing in for Straße, so the Goethe + Straße split should win.

Loading can fail. load_lexical_list reports a missing or malformed file on standard error and leaves all four lists empty. Then nothing is refused as a listed ending, article or im/am, and her- always keeps its long e. That is a softer failure than refusing to start, but the shipped compound-parts.lst must hold every entry the old tables held, or the readings regress quietly.

The test should go through whole sentences and check each word's transcription, as the new expect_words_read helper does. It should pin punktieren and Goethestraße, plus the old cases the lists now carry: Immigration, Warnlampe, Sonderurlaub, Vordermann, herankommen with a short e against a plain her- verb with a long one, and a loan ending such as -ismus not read as a word.